`IniFile::Load` should let callers pass a null `error` pointer when they don't care why loading failed. It should also leave a caller's error string untouched unless the load actually fails. Today the pointer goes straight to the file reader, so a null pointer may not be tolerated, and a non-failing read can still change the caller's string. Callers need `error` to mean "set only on failure."

Right now `Load` hands its `error` argument directly to `platform::ReadWholeFile` and returns whether the result is anything other than `ReadResult::Failed`. That makes the meaning of `error` depend on whatever the reader does with it. I still need to check whether the reader accepts null and whether it writes a message for non-`Failed` results. If it does either, a caller passing nullptr could crash, or a caller reusing one string across several loads could find it changed after a load that succeeded.

I'll have `Load` pass a local `reason` string to the reader, and copy it into `*error` only when the result is `Failed` and `error` is non-null. Changing the reader's contract instead would affect every other caller, so I'd rather contain it here. The object is still rebuilt from whatever content was read, as before, and every non-`Failed` result still returns true.

While I'm in this file, I'll also tidy `EqualIgnoringCase` into `std::equal` with a small `AsciiLower` helper. That needs to behave the same, including returning false when the lengths differ.

Tests should check that:
- a null `error` is fine for both a missing file and a good one;
- a preset string survives a successful load unchanged;
- a real failure fills in a message and returns false.